The code that works out an ODBC result column's SQL type, from its two type codes plus, for some drivers, its declared type name, lives only inside the recordset's column description. Other code that needs the same answer would have to copy it. It should be reusable from the SQL-types module, with identical results.

Today `DescribeColumn` works the type out inline. For any column other than 0, it feeds the concise and verbose type codes from its local `number` reader into `KxColumnSqlType`. When `DriverTraits().decimalsByTypeName` is set, it also fetches `SQL_DESC_TYPE_NAME` into a 128-byte buffer and passes that through `KxDecimalOfTypeName`. I want this to become one free function next to those two helpers in the SQL-types module. `DescribeColumn` would then just call it, keeping SQL_BINARY for column 0 and leaving the data-type mapping and the 64-bit integer widening as they are.

The helper has no recordset, so it takes the statement handle, the column, the trait flag, an `IKxUnknown*` and the routine name. It passes the statement and `SQL_HANDLE_STMT` to `CheckOdbcResult` explicitly, which means the SQL-types source needs the ODBC error header and the header needs the basic interfaces. It also keeps its own small reader for the numeric attributes. The `number` lambda in `DescribeColumn` is probably still needed for other attributes, which I should check. Tests should pin down that the resulting type is unchanged with the flag on and off, that decimal type names still map to SQL_DECIMAL, and that a failing call still raises with the recordset and routine named.